The helper that loads a file into a list view still carries an old, capitalised, long-winded name, while the functions around it and in the neighbouring output code (clipboard copying, clearing, aligned text saving) now use lower camel case. The mix makes the code harder to read and search, and invites new code to copy the wrong style. The wanted outcome is a short, consistently styled name for this helper, with loading behaviour, step numbers and error reports left exactly as they are.

Right now the file defines LoadListviewFromFile, which takes the command context, a platform::ListView and a path. It reports when the path does not exist, except when the path is a symbolic-link loop. It has four call sites in this file: loadWordListFiles calls it once for a single part and once per joined path in the folder-plus-names case, and loadDroppedFiles calls it for one or several dropped paths. Each call is wrapped in trap.step at line 120 or 134. The name is the one upper-case-first function left here, and the neighbouring output code is being brought to lower camel case: CopyListviewToClipboard, ClearClipboard and SetClipboardText get lower-case names, and SaveListviewProperlySpaced becomes saveAlignedText.

I'll rename it to loadListFile. It still says what the function does, it matches the shorter names chosen elsewhere, and it drops the redundant "Listview", since the list-view type already appears in the signature. I won't change the signature or merge the single-path and loop branches. Keeping this change to a rename keeps it reviewable, and it leaves the trap step numbers exactly where they are.

Every call site has to follow. In this file that means the two calls in loadWordListFiles and the two in loadDroppedFiles. The function sits outside the anonymous namespace, so it is probably declared in a header. I still need to find that declaration and any other callers across the project and update them too, or the build will fail at link time. The continuation line of the parameter list may want re-indenting once the name is shorter. No test should need new assertions, because behaviour is unchanged. Existing tests that load a word list file, several files in a folder, and dropped files should pass as before. That includes a missing path giving its report and a link loop being handed to the reader rather than rejected.